Typing 2.5 into a whole-number quantity field (or 12.345 into a two-decimal amount) is silently rounded today, so a different quantity gets stored than the one typed. Such entries should be refused instead, and the user should be told in words why, not left with only a beep.

Today parseNumeric rounds every number half away from zero to the picture's decimals, so "2.5" under @n6 stores 3. That quietly changes what the user meant. I want it refused: if rounding changes the value, parsing fails with a new ParseError, TooManyDecimals. Trailing zeros such as 12.340 or 3.0 still pass, because rounding leaves them equal. A plain beep, which is what refuse gives for other errors, leaves the user guessing why a number isn't taken. So this error alone also needs a sentence. The edit keeps the refused text exactly as typed in a refused_ member. It exposes refusal(), which goes through describeRefusal and says "2.5 is no whole number…" when there are zero decimals and "type at most N" otherwise. A static refusalNeedsWords lets the form and the row editor decide whether to raise EntryRefused. They name the field by its prompt label or by its column title.

The existing test rows that expected rounding have to change. 12.345 now rejects, 1.2.0 rejects once the second point is dropped, and 1,234.5600 and 3.0 are still accepted.